The vocabulary trimming in WriteCleanSentences, which cuts the frequency list down to the largest allowed vocab.txt size, can only be checked by writing a huge corpus to disk. I want that cut exercised on its own, so a test can confirm that the kept entries really are the most frequent words and that ties resolve in a stable, ordered way.

Right now WriteCleanSentences gets the high-frequency list from the cleaner through GetHighAndLowFreqList. When that list holds more than kMaxVocabularyWords entries, it stable-sorts them inline, by count descending and then by word ascending, and resizes the list to the limit. Because this logic sits inside a routine that reads and writes files, the only way to test it is with a real corpus of over 65500 distinct words. I am moving it into its own function declared in the header, taking the list and a limit. That keeps the exact comparator and resize behaviour and lets tests call it directly. I considered std::partial_sort or nth_element as cheaper options, but nth_element would drop the guaranteed ordering of the kept list, so I am keeping the full stable sort.

A negative limit now means no cut. A list at or below the limit is left alone, exactly as before. A test should fill a list larger than the limit with random counts, trim it, and check three things: the size equals the limit, every kept count is at least the cut value, and the sum of the kept counts matches the top-N counts.